In the reports and events tables, column widths are fixed pixel values chosen for the small standard font of the engineers' machines. With a larger system font, event names and headers are cut off. Columns should widen in proportion to the font so their texts still fit.

Right now RefillTable sets the number, name and per-destination columns of EventAddres straight from constants such as kNameWidth and kDestinationWidth. EventsPage does the same from kColumnSpecs. Those numbers only work when a character is about 5 pixels wide on average, so a bigger font makes the text overflow. Letting the header stretch columns or resizing them to their contents would lose the deliberate layout: the destination columns need to stay narrow. So I'll keep the design widths and scale them by the list's fontMetrics().averageCharWidth() relative to a design width of 5. I'll put that in one shared helper next to MakeReportList, which both pages already use.

The scale is clamped to at least 1, so a smaller font never shrinks a column below what was designed. Results are rounded to the nearest pixel. Every place that sets these widths has to call the helper, including the destination loop in RefillTable. The existing tests compare exact widths (220, 21), and those would break on another font. They should instead check that the name column is at least 220, and that a destination column is at least 21 while staying well narrower than the name column, which is what the proportion really guarantees.